The tray's list of recent shares only knows uploads to our own service. Pictures sent to an imported host never appear there, so they can't be reopened, shown with a thumbnail, or deleted later. Such shares should be remembered and listed like ours.

Today an SShareRecord holds a link, a secret, a thumbnail file name, a state and a kept file. fromJson drops any shared entry that has no secret. setThumbnail names the thumbnail after the public code from publicCode(link) and only accepts PNG. A share at an imported host has no secret of ours and no code of ours. Its reply can carry a deletion address and a thumbnail address instead. I add host, deletionUrl and thumbnailUrl to the record, and note in a comment that the deletion address acts like a password.

Other parts have to follow. Saving should write these fields only when they are set. Loading should accept a record that has a host but no secret. The thumbnail file for a hosted share is named from a SHA-256 digest of the link, and any image format Qt can read is accepted. I update the setThumbnail comment to match.

Tests should cover:
- a JSON round trip of a hosted record with no secret;
- that a record with neither a secret nor a host is still rejected;
- that a JPEG thumbnail is stored for a hosted entry and still rejected for one of ours.